When the game folder is chosen, found from the recorded setting, or changed through the path button, the catalogue keeps the folder exactly as given, trailing separator included. Files named below it can then get a doubled separator, and the same folder can look different depending on how it was picked. The catalogue's folder should carry no trailing separator, so there is exactly one separator between folder and file name. The recorded setting keeps its trailing separator as before.

Right now the catalogue's GP4Path is the native form of whatever folder string arrives: the chosen folder with a '/' appended, the recorded folder as stored, or the larger folder plus '/'. The start-sequence tests pin exactly that, expecting the separator at the end. The folder is stored with a trailing separator, and files are named below it with their own separator, so names probably come out with two. The cause is that nothing normalises the folder on its way into the catalogue.

I'll fix this at the one point where a Qt folder string becomes the catalogue's std::string. A small conversion in the CorePath code trims trailing separators, then hands the result to fromQt. That is better than patching each caller that appends '/', because the recorded value comes from settings and may end in one or more separators I don't control. Edge cases are roots. On Windows, both '\' and '/' count as separators, and a drive root like "C:\" keeps its separator, since "C:" names a different place. Elsewhere, a bare "/" stays "/". The recorded game folder itself stays as it is, trailing separator and all.

The tests should pin the new form. In noFolderThenChosen, the recorded folder still ends with '/' but the catalogue path is the native game folder without one. In folderFound, the catalogue path is the recorded value with its trailing ending chopped off. In changePathToLargerAndSmallerFolders, the catalogue path is the bare larger folder. The checks in noFolderThenChosen and folderFound get a comment saying there is one separator between folder and name.